The instrument dialog tests include two large table-driven cases. One walks every technique and checks which fields become visible or editable. The other clicks each of the nine electrodes and checks which geometry fields appear. Both restate the dialog's layout rules field by field, so any deliberate change to those rules means editing a table of booleans, and a single change fails in several places at once. I want these two cases removed from this file, along with similar restating tests elsewhere, so the suite stays lean. The remaining instrument dialog tests should keep passing unchanged.

The first case is ActivationShowsTheFieldsOfTheChosenTechnique. For techniques 5, 1, 4, 2 and 3 it clicks FormTech.optTech(n) and runs mnuInstrument. It then checks whether V, TextF, tp and Epulse are visible, and whether tp is enabled when it is shown. The second case is ElectrodeClickShowsTheGeometryItNeeds. It first clicks FormMech.CheckDigital, which its comment says makes all nine electrodes available. It then clicks each FormIns.optElectrode(i) and checks that app.electrode follows. It also checks that leng/LabelLength, radius/LabelRadius and TextRrate/LabelRrate appear in pairs, and whether ARE is enabled. Apart from the app.electrode check, every expectation is a hand-written boolean in a parallel table.

Both cases restate the layout rules rather than testing behaviour that matters to a user. Keeping them means every intended visibility change has to be mirrored in the tables. I could rewrite the tables more compactly, but that keeps the same coupling. Dropping the cases is simpler and matches what is happening to similar restating tests in the other test files. The comment above the electrode case points to an instrument_dialog scenario for the label captions. I still need to check whether that scenario, or something else, covers which fields each technique and electrode shows. If nothing does, I am accepting that gap on purpose.

This file also needs a check once the cases are gone. The neighbouring tests in view, DropTimeAndPulseWidthAreDurationsReadStrictly and OkSaysWhatIsNotANumberOrCommitsTheAreaAsShown, stay as they are. Any include or helper that only the removed cases used, such as Click with std::to_string, should be looked at so no unused code is left behind. The same holds in the plot tests, where ExpectEvenDistinctTicks goes together with its caller. The SessionFixture and RunMenuItem helpers are still used by the remaining tests.

No new test is needed. The suite should still build, and the remaining InstrumentDialog tests should pass with their expectations untouched. That shows the removal took nothing else with it.